The support screens (home, article, link article, video cells and player) report viewed-screen events to the single process-wide analytics object instead of the analytics of the flow that opened them. A flow with its own identity therefore cannot get its own events, and tests share one global tracker that leaks state between cases. Each support screen and cell should report to the tracker it was created with, and passing none should be allowed. The support screen tests need to build these screens that way and still check that the expected viewed-screen events are recorded.

Right now `SupportHomeScreen::viewDidAppear` calls `Analytics::shared().track(...)`. `ArticleCell` and `VideoCell` are built from a package or video and a clock only, and they pass nothing about tracking to the `ArticleScreen`, `LinkArticleView` or `VideoPlayerScreen` they open. In the tests, `ViewedScreens` collects `Notifications::viewedScreen()` from `NotificationCenter::defaultCenter()`. That works only because every screen reports through the same shared object. Once `ArticleCell`, `VideoCell` and `ArticleScreen` take a `Tracker`, and the home screen takes one inside its diagnostics argument (the third member, which it later reads as `diagnostics_.tracker`), this test file no longer compiles, and its meaning has to shift to "events from the tracker these screens were given".

I'll put a `Test::TestTracker` inside `ViewedScreens`. It lives exactly as long as the observation in each test, and the fixture's comment can say that the events are the ones that tracker records. Each test that counts viewed screens hands `viewed.tracked.tracker` to the home screen, the article screen, the link-article cell and the video cell. Creating a separate tracker in each test would also work, but then the tracker and the observer could drift apart. `aCellOpensItsArticle` only checks navigation, so it passes a default `{}` tracker. That is the edge case that matters: an empty `Tracker` has to be harmless when the cell opens an article and when that article screen appears. The cancellation-support test in another file relies on the same thing.

I still need to check how the test tracker's events reach the `viewedScreen` notification that `ViewedScreens` observes. Probably it posts through the tracker it wraps, but I should confirm that rather than assume it. The tests should establish two things: a screen opened from a cell inherits the cell's tracker, so the video player and the link article each report one viewed screen; and the home screen's appearance is recorded through its diagnostics tracker rather than through the shared analytics object.